The window renderer draws only the software frame and the letterbox bars. Images placed on the two hardware layers never appear on screen, even though programs can set an order for each of those layers. Each hardware layer should be drawn in the pass its layer order names, alongside the software frame, with the same smoothing and blending rules. A layer whose order is 0 should not be drawn at all.

Today `draw_passes` sets up the projection and loops over `pass_count` passes. Pass 0 binds the default framebuffer when FBOs are supported and clears colour and depth. After that it draws the software frame when the pass equals `software_layer_order`, draws the letterbox bars on `letterbox_pass`, and flushes the batch. The orders of the two hardware layers live in `window_state.hardware_layer_order` and `hardware1_layer_order`, but nothing reads them here, so those layers are never drawn.

I'll add a small `draw_hardware_images` helper. It takes a layer, the destination rect and the pass, walks the placements that `hardware_image_placements(layer, rect)` returns, and batches one quad per placement. Each quad keeps the rect's smoothing, and blending is on only when the pass is above 1, which I assume matches how the software frame treats its pass. The headers for the placement command and the renderer services need to be included. In the loop, I load both hardware orders once per frame, as the software order already is, and compare each pass against them.

One edge case: a layer whose order is 0 must not draw. Because pass 0 would otherwise fall through into the comparisons, I'll end it with `continue` right after the clear. Any layer at position 0 then matches nothing. Tests should check that a hardware layer at order 0 draws nothing. They should also check that a layer at order 1 draws without blending while higher passes blend, and that software and hardware layers at different orders come out in pass order.